In the New Connection dialog, the "Address Book" button and the "Phone Book..." button on the modem page are disabled placeholders. Users who keep their hosts in the address book cannot reach them from here. They have to type the connection details, or the phone number, by hand. Both buttons should work. Address Book should open the address book, and choosing an entry with Connect should make that entry the session's connection and close the dialog as if OK had been pressed. Phone Book should let the user pick an entry and fill in its number as the phone number.

Today the constructor of CNewConnectionDlg creates the "addressBook" button with setEnabled(false). A comment there says the settings dialog and the address book arrive later. On the modem page, MakeModemPage likewise disables the "phoneBook" button, with a comment deferring phone numbers to the address book. Nothing is wrong with the dialog as such; the feature is just not wired in. The header now gives the dialog an AddressBookPaths member that defaults to DiscoverAddressBook(), plus a setter, so the dialog knows where the book lives. The main frame has its own Address Book command built on CAddressBookDlg and ApplyAddressBookEntry, and I want to reuse those pieces.

Both buttons need the same first step: run CAddressBookDlg over addressBook_, the template names and user_, and get back the chosen entry if the user connected with one. So I put that in a small helper, ChooseFromAddressBook. It returns std::nullopt when the dialog is not accepted and otherwise returns Chosen(), which is itself optional, so "accepted but nothing chosen" also falls through cleanly. The Phone Book button is then a lambda that, if an entry came back, puts entry->address into phoneNumber_'s edit text. It does not touch anything else, since the user stays in the dialog and may still change other fields.

The Address Book button is different. The chosen entry is the connection, so I apply it straight to the document rather than feed it back through the pages. ApplyAddressBookEntry takes the templates, doc_.Emulator().Settings(), doc_.Keys() and user_. I hold doc_.Lock() around it with a lock_guard, the same way the main frame does. If it reports success, I end the dialog with QDialog::accept(). I call the base class on purpose, not our own accept() override. That override probably reads the page fields and would overwrite what the entry just set, so the form is deliberately not looked at. If applying fails, the dialog stays open; ApplyAddressBookEntry probably tells the user why through user_, but that still needs a look. The settings button stays disabled, and its comment now only mentions the settings dialog.

Tests should check three things. Phone Book with an accepted choice fills the phone number, and with a cancel leaves it unchanged. Address Book with a cancel leaves the dialog open and the document untouched. Address Book with a chosen entry applies that entry's template and connection to the document and ends with Accepted, without the page values winning. Tests can point SetAddressBookFile at a fixture book so they do not depend on the discovered location.